The check that tells a server database name ("postgresql://" or "postgres://") from a file path sits in the server-schema code. Yet callers that only need to tell the two apart, such as backup, compact, update, move-company and the command-line move tool, all have to pull in that schema layer. Every caller should get this check from the database layer instead, and it must behave exactly as it does now.

Today schema::IsServerName is declared in schema/serverdb.h. It is true when a name starts with "postgresql://" or "postgres://", in any case. Callers that only branch on server versus file include that header anyway. These include the move-company command-line tool, DBCompact, UpdateDatabase and frmBackup::RunBackup. The name-kind check is a database-layer concern. db::Database::Open already has to handle both kinds of name, so I move the check into db/database.h as db::IsServerName with the same prefix test. I do not leave a forwarding alias in schema. One name is clearer, and every caller has to be touched anyway.

Inside serverdb.cpp, WithServerDatabase calls the new one, so that file includes db/database.h. frmBackup can drop its serverdb include. I still need to check whether it, or any other file, relied on that include for anything else. The schema test loses its IsServerName cases, and those cases belong with the db layer's tests. They are the two prefixes, one in lower case and one in upper case, as true, and a Windows path containing "postgresql", a plain .mdb path and the empty string as false.